When the app is shutting down and shows its exit message about banks it could not save, that message waits for a click. If a termination signal (for example SIGTERM from a service manager) arrives while the message is open, nothing happens: the process keeps waiting for a user who may not be there. A signal should end such a waiting shutdown at once, finishing with the failure exit status, and there should be a test that pins this down.

Today `Application::RequestQuit` returns straight away once `shut_down_` is set. A second request is ignored, and that includes one for `QuitReason::kSignal`. A shutdown that is blocked in a modal message (the unsaved-banks warning shown when the data folder has become unwritable) therefore never notices the signal. In `RequestQuit`, when the app is already shutting down and the reason is a signal, I record the reason in `quit_reason_` and close `QApplication::activeModalWidget()` if there is one. The exit code should then reflect the signal, and the shutdown can carry on to `Finished`. Other repeated requests stay ignored as before. I close the modal rather than interrupting the shutdown some other way because the shutdown code is already written to go on once the message returns.

The test needs a real modal dialog, so it passes a `QtMessageSink` in the options. The fixture's option builder then has to stop overwriting `messages` with its recording sink when a caller has already set one. The test starts the app, replaces the data folder with a file, and quits. It uses a timer to check that a modal is up and then sends the signal quit. It expects `Finished` exactly once and `ExitCode()` equal to 1. A second timer at 5 seconds closes any leftover modal and records a failure, so a regression fails the test instead of hanging it.